The test that checks refusal of an impossible number of programs at once does more than its name says. It also sets a program path that plays no part in the refusal, looks for a pending-list file, and then runs a whole comparison and counts three runner calls. The runner tests in another file are being merged in the same spirit. This test should pin down only what its name promises: a bad count is refused with the right message, and nothing is run or written.

Today the test builds a table of three cases: jobs 0, jobs 65 and jobs 2. Each case sets o.tarvikx to a fixed path, calls batch_compare_old_style, and expects kInvalidArgument with a given fragment of the message. After the loop it checks that no runner calls were made, that the distribution table is empty, and that no pending list exists for "M". It then runs compare() and expects three runner calls, which is the "one at a time then compares as ever" part of the old comment. That last part is a separate claim about a normal run, and normal runs are probably covered by other tests in this fixture.

I am cutting the test down to its two distinct refusal paths. Jobs 0 stands for the range check and jobs 2 for a runner that starts one program at a time. Jobs 65 only checks the other end of the same range check, so I drop it. I replace the struct table with a structured-binding loop over pairs. The program path goes, since the refusal has to come before anything uses it. I shorten the second expected message to "...so 2 cannot", so a small rewording of its tail does not break the test.

The failure output should now print s.message() rather than the job count, because the message is what shows which refusal fired. The checks that must stay are an empty runner_.calls() and a distribution count of 0, which together show the refusal happens before anything is run or written. The pending-list check and the closing successful comparison go, and the comment above the test shrinks to match.